Scanning misbehaves in several ways when the service refuses something. The client ignores the API version and proxy chosen in the settings. A file over the service's own size limit is uploaded anyway, and the refusal comes back as a vague error. A refused key and a 5xx outage both get the same generic box. On the v2 interface, a rescan with a public key simply fails. Users need clear messages that name the file, its size and the service's limit. A refused v2 rescan should offer to upload the held file again.

Right now `CreateClient` builds the client from the API key alone, so the interface version and proxy in the options never reach it. Every failed request in `RepeatRequest` goes to `Plugin.HandleServiceError`. That handler knows only two cases, throttling and missing privileges, and for everything else it shows `ExceptionText(E)`. `ObtainReport` checks only our own `MaxFileSize` before `GetVirusTotalScan` uploads. So a file the service will reject is sent in full and then reported with whatever text the exception carries. In `Rescan`, when the rescan API is used, a v2 refusal for a public key falls into that same generic path, and the user never learns that uploading again would work.

I want the per-request decision to belong to the caller. I'll give `RepeatRequest` a handler parameter: it returns true to retry and may throw to end the request. An overload without the handler keeps today's behaviour through `HandleServiceError`, so other callers don't change. The alternative is to keep piling context-specific cases into `HandleServiceError`. That doesn't fit, because the too-large message needs the file's data, and the rescan refusal needs a way out to the dialog code. The upload lambda in `GetVirusTotalScan` catches `EVirusTotalTooLargeError` and shows the service limit. `RequestRescan` turns `EVirusTotalRescanRefusedError` into a new `ERescanRefused`. I'll derive that from `ESilentAbort`, so any caller that doesn't catch it ends quietly, as any abort does. Only `Rescan` catches it. `HandleServiceError` itself gains two general cases: a refused key with its own message, and an unavailable service shown as a warning with the status text.

The limit check before upload has to count what the service counts, which is the whole body. So `WithinServiceLimit` compares `VirusTotalUploadBodySize` with the limit for that body: the direct limit normally, or the version's upload-URL limit when a v3 body exceeds the direct one. The message names the file, so `TFileData` needs a `FileName`. `ScanFile` sets it, and `NameOf` strips the folder. Sizes go through `SizeText`, which steps by 1024 up to GB. It keeps one decimal and drops it when it is zero, and bytes never get decimals. I round the tenths first, so a value like 1.96 prints as 2 rather than "2.0".

The rescan fallback must only offer an upload when one can actually happen. That means `FileData` exists, the held bytes are complete (`Size()` equals a non-zero `FileSize`), the size is within `MaxFileSize`, and it is within the service limit. Otherwise the user gets the private-key message and the rescan ends. If the upload is possible, the user is asked, and only the first button leads to `ObtainReport(*Data, true)`. When the service reports too-large after an upload, I take the larger of `FileSize` and `Size()`, since either may be the truer figure.

Other places have to change too. The message enum needs the new entries and `MessageCount` has to rise to 104. Every language file needs the new lines. The language test's argument table must list the `%s` messages. The long sentence messages should be skipped in the 80-column check, because the message box wraps them. The HTTP layers need to accept the proxy string, which probably still needs a look in both the WinHTTP and curl paths. I'll include `<cmath>` for `round` and `fmod`.

Tests should pin down that a denied key now shows `MKeyRefused` rather than `MNoPrivileges`. A 500 should still end the request with a single warning. I'd add cases for a file just over the service limit being refused before any upload, and for a v2 public-key rescan offering the upload. `SizeText` should be checked at the boundaries: plain bytes, 1536 as 1.5 KB, and an exact 32 MB.